The static-analysis and lint pass over the startup code is noisy. It flags C-style arrays, hand-rolled search loops, and string literals full of escaped quotes and backslashes in the open-with helpers, and similar patterns elsewhere. Clean these up so the checks pass, without changing any behaviour. Quoting decisions, UTF-8 validation and the generated Exec command text must stay byte-for-byte identical.

In this file there are three things the linters complain about. isValidUtf8 keeps its minimum code points per sequence length in a plain C array named kMin. needsQuoting walks the argument with a manual for loop and returns early on the first character that is a control character below 0x20 or one of the shell-special characters. Two literals spell out quotes and backslashes with escapes: the special-character set, and the "exec "$0" "$@"" script that execCommand passes to sh -c. I'll turn kMin into a std::array of four char32_t values, which keeps the same indexing by extra. I'll replace the loop with std::any_of over the same predicate, which keeps the short-circuit. I'll write both literals as raw strings. That needs <algorithm> and <array>.

The risk is in the raw strings. The special set has to keep exactly the same characters: space, double quote, single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. A raw string with a ")" inside is fine because the closing delimiter is ")" followed by the quote. I'll check that the backslash becomes a single character, not two. The exec script must come out as the same bytes so the quoting that quoteExecArgument applies doesn't change. Tests should check that the Exec output of execCommand is unchanged for a path containing "%" or spaces. They should also check that needsQuoting still returns true for an empty string, a control character and each special character, and false for plain text. Matching cleanups in the other startup files are separate and mechanical.